A capture on the BioMatch 1.1 Precise device cannot always be ended. If another capture holds the BioMatch library, a new verification or enrolment waits for it and ignores both cancel() and its own time-out. During enrolment, a time-out left by one attempt can end the next one. If a Notify callback throws, the device can stay locked, or a session can remain cancellable and never be kept for reuse. Users need every capture to end promptly on cancel or time-out, and the device to stay usable after any failure.

At the moment, openSession calls SessionFromScardHandle with kSessionWaitMs and nothing else. While another holder has the library, that call simply waits, so a cancel() has no session it can reach. PreverifySplitTemplate, CaptureVerify and EnrolCapture are in the same position: if they block on the library lock before any progress callback fires, a cancel or time-out goes unseen until they return. The time-out guard is created only right before CaptureVerify or EnrolCapture, so time spent waiting for the library is not counted against the caller's timeout at all.

My plan is to give each of those library calls a stop check, Biometric::WaitStopped with this as context. The base class now provides it, together with startCaptureClock. Its documentation says it reports true when the capture has been cancelled or has run past its deadline, and in the deadline case it marks the capture as timed out. That lets cancelCode() tell -23 apart from -5. I will call startCaptureClock(timeout) before startCapture in captureVerification and in enrolment, so the deadline includes the wait for the library. If opening the session comes back PBB_E_CANCELLED, I will return cancelCode(). I could have polled cancel from a separate thread, but the library waits internally, so a callback into that wait is the only place that can interrupt it.

In bestTemplates, each attempt also calls startCaptureClock. The header says this forgets the time-out mark of the previous capture. Without it, an attempt that timed out would make the next attempt report timed out straight away. The same reasoning applies to readSensorAndPreprocess in the other Precise class.

Exceptions need care. In getVerificationHandle, endCapture() runs only if captureVerification returns normally, so a Notify that throws leaves the device semaphore held. I will use the same small Release destructor that enrolment already uses. In captureVerification, a throw from notify->putFinger() currently skips both setCancellableSession(0) and keepSession. A SessionEnd object will take care of both on every exit path, with one exception: on success, its session field is cleared after the session has been made non-cancellable, because ownership of the session moves to the record. That change also removes the repeated keepSession-and-return branches. bestTemplates gets a guard that only clears the cancellable session. Enrolment gets a Keep guard in place of the explicit keepSession after the template loop.

getBestTemplates is public but does not take the device semaphore, even though enrolment calls it while already holding that semaphore. I will split it into two parts. The public wrapper checks the parameters, the timeout and m_state, then calls beginCapture and releases it through a guard. The private bestTemplates does the work, and enrolment calls it directly, which avoids taking the try-lock a second time and failing with busy. bestTemplates now takes a pbb_handle and keeps its own parameter check. The header needs the new declaration.

The tests should cover the following. A cancel while an enrolment waits for a finger ends it with -5, well within the prompt time, across several loops. An enrolment with a 400 ms time-out ends with -23, no earlier than about 350 ms. A Notify that throws from startCapture or putFinger gives BIO_ERR_UNKNOWN, and the next capture still succeeds. The cancel storm test, with one capture at a time, now expects only -5, never busy. A cancel made more than a second before a capture does not end that capture. I should also check that the Biometric base really implements the one-second expiry, because that behaviour lives outside this class.